In the test fixture, the helper Written() builds its own text snapshot of several tables. It runs a fixed list of queries, joins each row's cells with a pipe, and ends each query's block with a "--" line. That loop for dumping rows is useful beyond this one helper. Other tests need to snapshot database state in the same format, and they would have to copy the loop. Rendering query results to comparable text should be done in one shared place, so every test produces identical output. Written() must return exactly what it returns today.

Written() currently walks a hard-coded list of SQL strings. The list covers Documento, LinhaDocumento, Movimento, Produto, ArmProd, TipoDocumento and OrdemProducao. For each query it opens a Recordset through Db().Query and steps through it with IsEOF/MoveNext. It collects rs.Text(c) for every column up to FieldCount(), joins the cells with '|' and ends the row with a newline. After each query it appends "--\n". The queries are the part specific to Written(). The rendering loop is generic, and every other test that wants a row dump would have to duplicate it.

I'll lift the loop into a fixture helper named Rows. It takes the list of SQL strings and returns the concatenated text, and Written() then passes its query list to it. Another option is to keep the loop inside Written() and add a parameter, but Written() has a clear meaning: it dumps what the operation under test wrote. Overloading it would blur that. Rows should keep the same input type as the current range-for: a braced list of const char*, converted with QString::fromLatin1. The queries are plain ASCII, so that conversion changes nothing. Rows needs to be a protected member next to Written() so that fixture tests can reach Db().

Output must stay byte-for-byte identical, because any expected strings or comparisons built on Written() depend on it. That means I keep the '|' separator and the newline after each row. I also keep the "--\n" terminator after every query, even when a query returns no rows, so an empty table still shows up as a bare "--" line. Column order comes from the SELECT lists. For the SELECT * queries it comes from the table definition, which the helper doesn't touch. Rows must work in the same per-backend way, because the comment says the results depend on the backend they run on (PostgreSQL).

For tests, the existing cases that compare Written() output should pass unchanged, and that is the main check. A direct test of Rows would pin down two things. First, an empty result set still produces the "--" terminator. Second, a multi-column row renders its cells joined by pipes in column order, with a single trailing newline.